The cleanup test for the shared signal handling in tools/signals.sh picks its moments by polling which programs are running. A short-lived program can start and finish between two looks, so the moment can be missed. It also needs a workaround so the script's own command line does not match. The test also checks only the exit status and the cleanup's file, not how long the script takes to end. A script that lingers after its cleanup would still pass. The test should pick its moments reliably and require the script to end within seconds of its cleanup finishing.

Today the test starts a script that sources signals.sh, registers a cleanup of `sleep "$CLEANUP_SECONDS"; touch cleaned` with exit_on_signals, and runs `sleep "$WORK_SECONDS"` under run_tree. It waits with WaitForProgram for a marked process whose command line holds "sleep 600", sends the first signal, and waits for "sleep 2.5" to show that the cleanup is under way. It then sends TERM, INT and HUP and checks the status, the cleaned file and that nothing survives. The durations come through the environment only so that the script's own command line never contains those strings.

MarkedRun is moving away from command-line polling. A process can come and go between two 20 ms looks, while text written to a file stays there. WaitForProgram gives way to WaitForWritten(file, texts, seconds). Signal becomes non-const and starts a clock on the first signal only, and SecondsToEnd reports the time from that signal to the status. This test has to move to the new calls.

The work becomes `sh -c 'echo working; exec sleep 600'`, so "working" in the log means the work is in place. The exec keeps no extra shell around. The cleanup echoes "cleaning" before its sleep. Because the test now reads the log rather than command lines, the environment trick is no longer needed. The cleanup time can be a constant, kCleanupSeconds = 3, written straight into the script, and the run gets an empty environment. Only the first signal sets the clock, so the later TERM, INT and HUP do not push the start forward.

The new check is that SecondsToEnd is below kCleanupSeconds plus kSecondsToEnd. That slack constant is probably defined with the shared test support, and I still need to confirm where. The bound catches a script that keeps waiting after its cleanup, for instance on the 600-second work or on a second pass of the cleanup. The test should still pin the first signal's status for kill, Ctrl-C and hang-up, the cleaned file, and that no marked process survives. The file comment gains the clause about ending within seconds of the cleanup.